Uploading a long list is slow to get going and slow between files. No row shows, and no file starts, until the file server has sent every record and fingerprint. After each file finishes, the next one waits until the completion notice has reached the server. Each file should appear, and may start, as soon as it is listed. A member who stops the list during the listing should find it still stopped. A completion notice should not hold up the next file. At exit, notices still being sent should get a short, bounded chance to reach the server.

Today `listFiles` runs `ExchangeUploadList` on the exchange thread and gets back all the rows at once. Only in the done callback does it append them to `table_`, call `refreshAfterListing`, and read `UpAutostart` to decide whether to call `startIfIdle`. The completion notice is sent from inside the worker: `UploadThread::run` calls `notifyComplete` after `markComplete`. That call opens a `ServerLink`, so the worker is not finished until the notice has been exchanged. A failure only comes back through `progress_->noticeFailed`, which `reportWorkerNotes` turns into the cannot-connect message. Both the listing and each finished file therefore sit behind a server round trip the member cannot see.

For the listing I give `ExchangeUploadList` an optional per-row callback. In the engine that callback posts through `exchangePoster()`, so each row is appended on the engine's side, guarded by `ending()`, and `rowsListed()` runs for it. `UpAutostart` is now read once, before the exchange begins. The automatic start happens with the first row, only once, tracked by a shared `started` flag. If the member stops the list while rows keep arriving, the later rows do not start it again, and the done callback skips `startIfIdle` when `started` is already set. A running list must keep its lines and bars, so `refreshAfterListing` only runs while nothing is running. The display tick picks up the new total. The download engine gets the same shape, so the two behave alike.

For the notice I take `notifyComplete` out of the worker and drop `job.fileNumber`, since the worker no longer needs it. The engine sends the notice from a new `onFileCompleted(row)` hook, using the record's `fileNumber`, on a runner of its own. I keep notices off the shared exchange path, because a slow notice should not queue ahead of listings or commands. The new `ExchangeCompletionNotice` tries a number of times with a pause between tries. The pause is broken into short sleeps so a cancel cuts it off. Once the file number has been exchanged, the notice counts as delivered even if the reply fails. Sending it again could make the server count the file twice, so it only logs a warning. A notice that never gets through brings back the cannot-connect warning, unless the engine is ending.

Exit is the delicate part. `finishProgram` first waits up to `kExitWaitMs` for the notices, logging when one is left behind. Only then does it set `noticeCancel_`, so a notice in progress is not cut off early. After that it joins the other threads and quits. The destructor cancels at once and joins with a zero wait, so tearing down the engine never blocks. The notices take their own cancel flag in their `LinkSettings`, separate from the transfer cancel, so stopping a file does not stop its notice.

The runner comes from `EngineSetup::notices` when one is given, and defaults to `WorkerThreads` otherwise, so tests can supply their own. Because the constructor takes the runner out of `setup` after the base has used it, the base is handed `setup` rather than a moved value. The base's constructor still needs a look to confirm it copies what it keeps, since the setup now holds a unique pointer. `noticesPending()` exposes whether notices are still under way. `UploadThread` now connects with `connectVia(job_.spare, ...)`, and `dataPort()` is overridden; both still need checking against the base.

Tests should pin down several things. Rows appear one by one while the listing runs. With autostart on, the list starts exactly once, and a stop during the listing holds. A running list is not refreshed by the listing. The next file begins while a notice is still pending. A notice dropped after the file number went out is not resent. A failed notice shows the warning. Exit waits a bounded time and then cancels.